Harnsel's benchmarks cover audio processing only. They say nothing about the plugin's editor. Now that Harnsel is getting its own editor instead of the generic one, we want a benchmark that reports how long the editor takes to open. It should also report how much message-thread CPU the editor uses while it stays open with audio running.

The benchmark file currently builds a HarnselAudioProcessor and times its processing in the stereo moving-parameters case, reporting the real-time fraction. Nothing exercises createEditor. That used to return a GenericAudioProcessorEditor, and it now returns a custom HarnselAudioProcessorEditor. The product descriptor is also gaining editor sizes and a UI-scale attribute, so the editor's cost needs measuring too. I don't want to write editor-timing logic inside this product's file. I'll include the shared EditorBench.h and hand the work to vyk::bench::measureEditor, so that other products can reuse the same measurement.

The processor has to be configured the way a host would configure it before the editor opens. That means setPlayConfigDetails with 2 in, 2 out, 48000 Hz and a 512-sample block, followed by prepareToPlay, so that "audio running" is a real state. Opening an editor is a heavyweight, stateful operation, so I register the benchmark with a single iteration and UseRealTime, and report in milliseconds. I still need to check what measureEditor reports and whether it needs a running message loop.